When the programmer starts to quit while a command is running, a worker thread that hands work over to the command's thread and waits for it can hang. The command's wait for messages no longer runs anything, so the worker waits forever and the program never exits. The wait must keep running those hand-overs during the quit, so the worker and the command both end.

WaitForMessages today starts a nested QEventLoop and quits it with a single-shot timer after waitMs. Once QCoreApplication::exit has been called, a nested loop's exec returns at once without processing events. A worker blocked in RunAndWait needs its hand-over run on the main thread, and that never happens. The command spins on WaitForMessages while the worker waits, so both stay stuck. Shutting down the worker some other way would leave the command with no result. It is better not to use a nested loop at all. I start a single-shot QTimer for waitMs and call processEvents with WaitForMoreEvents. That call still dispatches posted events during the quit, and the timer makes sure it returns within about waitMs even when nothing else arrives.

The test should copy the real sequence. From inside exec, call exit(0) first. Then start a worker that does adapter.RunAndWait, and loop on WaitForMessages(1) until the hand-over has run. The loop runs under a Watchdog from the window fixture, so a regression shows up as a quick failure and not a stuck run. After the loop, join the worker and check that ran is true.